When someone cancels the "checking for updates" window, the catalogue fetch and the game's digest do not notice the cancel. If the server holds the catalogue back, the cancel waits until the stall rule or the overall time limit ends the transfer, which can take minutes. During that time the window stays up and the game does not start. A cancel should end the check quickly, within about a second. A check cancelled before it begins should send no request to the server. Either way, the game should then start as usual.

RunUpdateFlow hands RunChecking a lambda that receives the stop flag but ignores it. The catalogue fetch calls DownloadToMemory with no failure record and no way to abort. The digest step calls DetectInstalledVersionWithUserCache the same way. Once libcurl is waiting on a slow server, nothing cuts it short except the low-speed and memory time limits. The cause is that the flag never reaches the code that does the waiting.

I put a pointer to the flag on UpdateFlow as checkStop. I set it when the checking lambda starts and clear it when the lambda ends, so it is never left pointing at a dead atomic. That means the early `return` in the step loop has to become `break`, or the clearing would be skipped. Passing the flag on every Step signature would touch steps that have no use for it; a field on the flow keeps them unchanged. FetchCatalogue passes the flag into DownloadToMemory. That call now also checks the flag before starting, and polls it from the progress callback even when there is no progress record, so the transfer ends as kStopped. FetchCatalogue also asks for a Failure and logs it, so a cancel shows in the log instead of failing silently. DetectInstalledVersionWithUserCache takes the flag too; its hashing loop still needs a look to make sure it honours the flag.

Tests should pin three things. A stalled catalogue is ended by a cancel from the window, well before the 120-second limits. A flag raised before the call sends no request. After the run, checkStop is null again, and the game starts with no box shown.